Reading a whole file, writing one and removing one each happen in several places with different rules. Line lists save through their own temporary-file, locking and error code, and the fuzz harness reads, writes and deletes its scratch files with plain Qt calls. That harness therefore never goes through the program's own file handling, whose named-pipe, directory, size-limit and locking rules get no fuzz coverage. These operations should live together in one place that the program and the fuzz harness both use. Error messages and behaviour should stay as they are today.

This helper file currently holds absoluteFilePath, a small fileExists check built on QFileInfo, writeAccessError, copyFileOverwrite, readWholeFile and the FileLock class. readWholeFile opens with O_NONBLOCK so a named pipe cannot hang the open, retries on EINTR, and uses fstat to reject directories with the EISDIR text and anything else that is not a regular file with "Not a regular file". It refuses files over largestReadableFile with "File is larger than 256 MB", takes a shared FileLock, and reads in 64 KB chunks, checking the limit again because the file may grow during the read. The writing side lives in LineList::SaveToFile, which builds the bytes, checks the target, takes an exclusive lock on the old file and commits through QSaveFile.

I want reading, writing and removing whole files in one files module. The fuzz helpers can then include one header and use readWholeFile, a writer that returns an outcome, and a remove function, and SaveToFile can turn that outcome into its "Cannot create file" message. I could leave readWholeFile here and add the writer next to it, but then reading and writing would sit in different modules. So readWholeFile moves out unchanged, and fileExists goes too. I still need to check whether anything calls fileExists, or whether it moves with the rest.

After the move, fcntl.h and QFileInfo are no longer needed here. I think sys/file.h, sys/stat.h and unistd.h are still needed, because FileLock, writeAccessError and copyFileOverwrite stay, but I should confirm that. I also need to check where largestReadableFile ends up, since the moved reader depends on it. The moved code must keep every existing behaviour: the retry on EINTR, the non-blocking open, the check on the stat result done before the lock, and the second size check while reading.

Tests should pin down that behaviour in its new home: a directory gives the EISDIR text, a FIFO gives "Not a regular file" without blocking, an oversized file gives the 256 MB message, and a file locked exclusively by another copy of the program makes the read fail. The fuzz harness reading its scratch files back through the same reader now covers this path too.